The driver should be able to run each communication line on a worker thread of its own, so a line keeps being polled while the host thread is busy elsewhere. For that, the platform layer needs a portable way to run one worker per object and to wait for it later. A throwing worker must not end the process, and a worker that ends itself must not deadlock. The host also needs to be able to measure the CPU time used by the calling thread and by the whole process. Both the POSIX and Windows builds need this.

On POSIX, the platform file has thread-local slots and the fault-event signalling, but nothing that starts a worker thread or reads CPU clocks. The host and protocol code now start and end line threads and ask the platform whether module teardown may wait, and whether the process is ending, so the POSIX side needs matching definitions. The Windows side pins its module with a reference and exits through FreeLibraryAndExitThread. POSIX has no such loader rule, so I can hold a std::thread in the State. The body moves into the thread's lambda, and the lambda swallows any exception. Start refuses when a thread is already joinable. It also catches a failed std::thread construction and returns false, so the caller simply runs without a line thread.

Join needs one edge case. If the thread itself reaches Join, for example because its object is destroyed on that same thread, then join would deadlock or throw. In that case I detach instead. That is safe because the lambda owns its copy of the body and does not touch this object again. The destructor calls Join. The CPU times come from clock_gettime with CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID, with 0 returned on failure. ModuleEndMayWait returns true here, since nothing like loader lock blocks teardown. ProcessEnding returns false, because there is no ntdll-style query to ask.

The test should check that the body runs once. It should check that a second Start fails while the first thread is running, and that Join waits for the body. It should also check that a throwing body started just before the destructor runs does not crash the process, and that the destructor still joins it.